The window should report that the browser extension is connected whenever the bridge serving it has recently heard from the extension. Today that answer comes from process-wide state, not from the bridge that actually answered, so the window can show the extension as absent while it is talking to the bridge. Users then get a misleading status.

The window's `extension_connected` command calls the free function `bridge::extension_connected()`. That function checks the process-wide `last_extension_seen()` against the current time, and the header gives the window as "less than 6000 ms ago". The bridge records signs of life through the equally global `mark_extension_seen`. Nothing ties what the window reads to the server that `start` launched, and that coupling is probably why the window can miss what the bridge heard. The tests also have to reset one shared global. I want the record owned by the bridge instead. `start` and the `Server` constructor take a `std::shared_ptr<Presence>`, the server keeps it alive, and `serve` hands it to `respond`, which marks it. The same pointer goes into `Services` as `extension`, so the command reads `services.extension->connected()`.

I still need to check every caller of `start` and every place that builds `Services`, so they share one instance. The loopback tests should keep their "no side effect" check on a refused host against the per-bridge record. An end-to-end test should run the app and keep calling `healthy()` like the extension would. A page script polls `extension_connected` (up to 300 times, 100 ms apart) and must see `true`. The app must still exit 0 on SIGTERM.